In the range selection windows and their lists, a code that does not exist in the table is wiped from the field when the clerk leaves it. The message shown is only "Ilyen kifizető hely nem létezik!" and does not say which field it means, even though the "-tól" and "-ig" ends look alike. The clerk loses what they typed and cannot tell which end is wrong. An unknown code should stay in its field for mending, selected so it can be typed over. The message should come once and name the field. The run should wait, say why, and refuse if pressed anyway. Once the code is mended, the list should run.

Today the list window test, UnknownCodeIsClearedOnLeavingAndEmptyIsAcceptedSilently, expects this: typing "55" into MaskEdit3 and pressing Return gives exactly the bare message "Ilyen kifizető hely nem létezik!". Focus goes back to MaskEdit3, the field is blank, Label7 is empty and BitBtn1 is disabled. A second Return on the now-empty field passes silently to MaskEdit4. The workplace list test expects the same bare kind of text, "Ilyen munkahely nem létezik!". So the present behaviour throws the typed code away and tells the clerk nothing about which field is meant.

Throwing the code away is the real harm. A clerk who mistyped one digit has to type the whole code again, and with two identical messages for the "-tól" and "-ig" ends the box alone does not say which end failed. I want the code kept and left selected, so the next keystrokes replace it. I want the message prefixed with the field's caption, giving "A(z) \"Kifizető hely -tól\" mező: …" and "A(z) \"Munkahely -ig\" mező: …". I also want the run to wait while any field holds an unknown code. BitBtn1 stays disabled with its tooltip carrying the same text. A run forced anyway, by enabling the button and clicking it, must refuse with that message and produce no preview.

I could keep clearing the field and only add the field name. But that still loses the clerk's typing, so I keep the value. Keeping the focus on a field that holds an error carries a risk: refocusing might fire the check again and raise a second box, or swallow the clerk's next keys. So this test runs with real message boxes instead of the captured ones. It asserts exactly one box text and zero lost keystrokes (elveszettBillentyuk). It also types the mended code right after the box, which I read as the purpose of the utana field. After the real box I have to reactivate the window and wait for it before checking focus and selection. The selection check comes after processEvents, since reselecting is probably deferred.

The edge cases are these. Both ends of the range need the same treatment, so I loop over MaskEdit3/Label7 with "1" and MaskEdit4/Label8 with "2". After the first field is mended, the second one's error must still block the run by itself. An emptied field is not an unknown code. Pressing Delete and Return must add no message and move focus on to MaskEdit4, while the run button stays disabled until the field is filled. The existing tail of the test, where Return on the last field with the button disabled stays put, keeps that part.

This is shared behaviour, so other windows' tests move with it. The workplace list message in this file changes to the field-named form. The ONYP and MNYP data services, the MAB summary and the payroll calculation windows probably need the same: the code kept, the field named, and their runs refusing. Their tests change alongside. The real-box helper header has to exist for this file to build.

The test should pin down several things. For each end, it checks the exact field-named text once, focus back on the field, the value "55" kept and selected, the name label empty, and the button disabled with the message as tooltip. A forced click adds exactly one message and no previews, and the value is still intact. Typing the mended code over the selection adds no message, re-enables the button and clears the tooltip. A final click gives exactly one preview containing "Kettő". I also save screenshots of the refusal box and of the window holding the kept code, so the look can be reviewed.